The sample writer's named damages cover only the index and directory files today. Shop jobs and warranty claims have no damage a script can ask for by name. That leaves Open Shop Work and the warranty detail rows without reproducible broken sets that exercise their error paths. Add named damages for these.

The table of named damages maps each name to a description and a lambda that breaks a DataSetImage. Each entry calls a helper, for example RemoveDirectoryEntry. I want three more entries. The first, "file0-job-slot", points job 107's open-job slot past INVOL, so Open Shop Work fails. The second, "warrl-no-pages", leaves the first claim pointing at no page, so its row should read "Error in warranty detail". The third, "warrl-loop", links the second claim's head page to itself, which must give a failure row and not a hang. The helpers JobSlotPastLastRecord, ClaimWithoutPages and LoopClaimPages probably need the layout knowledge in sampledata/service_data.h, so this file now includes it. I still need to check that header declares or supports them.

I keep these as entries beside the existing ones rather than making a separate mechanism. That way a script's --damage flag picks them up with no change to the tool. A test should dump each damaged set and check the failure text. The looped claim deserves care: the walk has to stop, not spin forever.